The run-log tests for the four moments (chart opened, chart closed, main window shown, program end) each check something different. Only the chart-opened test confirms that the rest of config.ini stays byte for byte as it was. The others read back a few values and say nothing about the rest of the file. A stray write to another key, or a rewrite that reorders or reformats the file, could go unnoticed for three of the four moments. I want every moment held to the same rule: it changes only its own values and leaves everything else in the file untouched.

Today there are four hand-written tests. chartOpenedWritesOnlyStartShow writes a runtime section and keeps the raw bytes. It runs UpdateRunLog(RunLog::ChartOpened) and compares the file against ProfileFile::WriteValue applied to those bytes for startshow alone, which is the strict check I want everywhere. chartClosedAddsChartTime, mainWindowShownWritesOnlyPercent and programEndAddsRunTime only parse the file back with ReadRuntime and compare some of the five keys. mainWindowShownWritesOnlyPercent covers all five values. The chart-closed test never looks at starttime or startshow, and the program-end test never looks at them either. None of those three compares bytes.

Rather than paste the byte comparison into three more tests, I will make one data-driven test. Each row carries the moment, the runtime values before, the values expected after, and the text the call should return. That text is left null for chart opened, whose return is not under test there. The test body writes the "before" values and remembers the file bytes, then runs the moment and compares the return when one is given. It then compares all five values read back against "after". Finally it builds the expected file from the saved bytes, calling ProfileFile::WriteValue for each key whose after value differs from its before value. This way each row states only what the moment changes, and the same two checks apply to every moment.

The rows keep the old numbers. Chart opened moves startshow from "2026/12/12 8:00:00" to Stamp(Now) and leaves the other values alone. Chart closed, with starttime 1200 seconds back and startshow 300 seconds back, takes usetime from 600 to 900. It keeps alltime at 3000, since the run so far counts in the percentage but is not stored. It stores 21.4285714285714 and returns "21.4". Main window shown changes only baifenbi, to 14.2857142857143, and returns "14.3". Program end adds the run to alltime, 3000 to 4200, stores baifenbi "10" and returns "10.0". The stored text and the shown text differ there, so both need pinning.

One edge worth thinking through is the expected-file construction. Writing keys in a fixed order onto the original bytes relies on WriteValue replacing a key in place. I believe it does, because the chart-opened check already leans on that. A key whose value is unchanged gets no expected write. If the program rewrote such a key with identical text, the bytes would still probably match. If it rewrote it with different formatting, the test would catch it, which is what I want.

The old chart-closed test also checked LedDigitsFor on the returned string. The table has no column for that, so the check drops out of this test. I should make sure the LED digit mapping is still covered somewhere else. The declared slots change from the four names to moments_data and moments. The test class also needs RuntimeValues usable as a QTest column, which probably means it must be a registered metatype. I need to check that before relying on it.

What the test pins down is that every moment writes exactly its own part of the statistic and nothing else. That covers the values read back, the return shown on the LEDs where it is asked, and the file bytes outside those values.